The code assumes `unsigned long` and `long` are 32 bits wide. On 64-bit Linux and macOS builds they are 64 bits, so the types used at the host boundary and in UTF-8 validation change size between platforms. The project needs fixed-width types so that every build agrees with the 32-bit host ABI.

In `IsValidUtf8`, the assembled code point `code` and the `kSmallest` table of minimum values per continuation count are both `unsigned long`. The logic is correct at either width. A code point never exceeds 21 bits, and the checks against `kSmallest[continuation]`, 0x10FFFF and the D800–DFFF surrogate range do not depend on the type. Even so, this file is part of a project-wide sweep that replaces `long`/`unsigned long` with `std::int32_t`/`std::uint32_t`. The DWORD/LONG typedefs, exported signatures, version words and exit codes all become fixed-width. Leaving `unsigned long` here would keep a platform-dependent type in a codebase that is trying to remove them. I switch both to `std::uint32_t`, which holds every value involved.

The file probably needs `<cstdint>` included. Other places also need changes, mainly the host `Word`, which has to be as wide as an address on 64-bit. The existing UTF-8 tests should still pass unchanged. The cases worth pinning are overlong encodings, surrogates, and 0x10FFFF versus 0x110000.